The option flags in AppState are named inconsistently: `enable_internet`, `enable_update`, `enable_jump_field_tables` and the oddly cased `Double_Click_Auto_Size`. The rest of the struct uses camelCase. The wanted outcome is camelCase flag names everywhere they are read or described. The settings file format must stay unchanged, so existing workspaces keep loading.

AppState mixes naming styles. `activeProjectName` and `lastIpAddress` are camelCase, but the four option booleans use snake_case, and `Double_Click_Auto_Size` even uses capitals. Those names probably mirror the settings file's element names, such as `<enable_update>`. That is why they drifted, but it ties the C++ identifiers to an on-disk format. I rename the fields to `enableInternet`, `enableUpdate`, `enableJumpFieldTables` and `doubleClickAutoSize`. I keep the XML element names as they are and add a comment in AppState pointing to shell/settings.cpp for the stored names. Renaming the elements would break existing Zadezorere.xml files.

Every reader has to follow. That means `updateCheckEnabled()`, the tuple comparison helper, RuleTableView's header double-click handler, `keyPressEvent` and `closeEditor`, the settings reader and writer, which I still need to check, and the tests. The header comment of the table view names the flags too, so I update its text to the new names. The tests should still pin the round trip and the defaults, and the raw `<enable_update>` element test shows the on-disk names are unchanged.